Opening the records page over a large store is slow and memory-hungry. Reading a table or a search result means collecting every row into a full result before anything uses it, and every cell is turned into a fresh string. That includes plain ASCII text such as codes, dates and digits, which need no GBK conversion at all. With hundreds of thousands or a million snapshots, this costs time and memory before the list can show anything. I want the store to hand rows over as SQLite steps through them, and to read cell text without needless copies, while keeping the GBK text callers see today.

Today `columnText` always returns a new `std::string`. Integers go through `std::to_string`, reals through `snprintf` with `%.8f`, and text always goes through `gbkFromStoreText`, even when the UTF-8 bytes are pure ASCII and the GBK form would be identical. The only way to run a statement is `runSql`, which fills a `QueryResult` with every row before returning. For a reader that walks a table once and builds its own structure, this doubles the memory and allocates per cell.

I am adding `columnTextView`. It takes a caller-owned buffer and returns a `std::string_view`. For ASCII text, which I check with `isAsciiText`, the view points straight into SQLite's column bytes. That view is valid only until the next step, so the header comment must say so plainly. Integers, reals and non-ASCII text are written into the buffer and the view points there. Null stays empty. I expect BLOB to keep its existing "[BLOB]" answer, but I should look again to be sure it comes back as a view correctly. `columnText` then becomes a thin wrapper. If the view's data is the buffer's data, it moves the buffer out; otherwise it copies the view. One edge case: an empty buffer and an empty view. Both give an empty string, so the comparison is harmless. Reusing one buffer across cells lets a row loop avoid reallocating for reals, though integers and non-ASCII text still arrive as fresh strings assigned into it.

For streaming, I am adding `streamSql` rather than giving `runSql` a callback flag, so `runSql`'s contract stays untouched. It prepares with `prepareOne` and binds with `bindAll` as `runSql` does. It passes the GBK column names once, then calls `row` per step. It returns true on `SQLITE_DONE` and false on a step error or when `row` asks to stop. The record store's new table and search readers will build on this.

Tests should pin three things. First, `columnText` output is unchanged for every value type. Second, ASCII text views alias the statement while non-ASCII text is converted. Third, `streamSql` delivers the column names before any row, honours an early stop by returning false, and returns false on a null db or a bad statement. A benchmark over a large generated store would show the gain.